Writing a large text to PDF slows down noticeably as pages fill up. For every run of text, the writer checks its cell against every piece of ink already placed on the page, so long, dense pages cost roughly quadratic time. It also rebuilds the same font-selection and glyph-positioning text from scratch over and over. I want long documents, horizontal or vertical, to convert much faster. The PDF must come out byte for byte the same as it does today: the same white cells painted or skipped, the same operators, the same numbers.

Today `closeRun` decides whether a run's cell needs its white background painted by looping over all of `inkInPage_` and testing each rectangle for overlap. The loop doesn't even stop at the first hit. Each run adds or grows a rectangle, so on a full page every new run pays for everything before it. That is the main cost. Two smaller costs add to it. Every font change inside a page formats "/Fn size Tf" again with `appendInt` and `appendNumber`. Every positioning adjustment in `drawChar` formats ">number<" again, even though a page uses only a handful of distinct adjustments, repeated constantly.

For the overlap test I'll bucket the ink into strips that lie across the lines. For horizontal text they are bands of y, and for vertical text bands of x, chosen in `beginPage` from `vertical_`. Each strip is `kInkStripPx` (64 px) wide, and there are as many as fit in the sheet, plus one. A run's cell then only has to be tested against the rectangles listed in the strips it crosses, and the search stops at the first overlap. I considered a general spatial index or sorting the rectangles. Both are more machinery than needed, because runs already follow lines and a line sits in one or two strips. One-dimensional banding across the lines gives almost all the gain. The full four-sided overlap test stays exactly as it is, so the painting decisions cannot change.

There are a few edge cases. Ink or cells can lie off the sheet, or have negative coordinates. The helper mapping a coordinate to a strip therefore clamps to the first and last strip, so two things that overlap off-page still share a strip. The strip number uses `floorExact`, matching how the rest of the file rounds. Growing the last rectangle in `inkInPage_` is the other subtle case. A grown rectangle may now reach strips it didn't reach before, so after either pushing or growing I register the last index in every strip its span covers. I skip a strip when that index is already its last entry. That check is enough, because the grown rectangle is the newest one: nothing with a higher index can sit after it in any strip. The strips are cleared for each page along with `inkInPage_`, and they use `uint32_t` indices.

For font selection, each sized font can carry its selection string, built once in `sizedForNew` from its index in `sized_` and its size. `closeRun` then appends that string instead of formatting. This relies on `runSize_` being the same number the sized entry was keyed by. The key in `sizedByFont_` includes the size, so that is probably true, but I'll confirm it before trusting byte-identical output.

For adjustments I'll add a small direct-mapped cache. It has 64 slots, keyed by the raw bits of the double and hashed by xor-shifting. Each slot keeps up to 31 characters of the formatted ">n<" text. On a miss I format the text. If it is too long for a slot, I append it directly and leave the slot alone. A length of zero marks an empty slot. Keying on the bits rather than the value keeps -0 and 0 apart, so the output matches what formatting would have produced.

A test should convert a long, dense document in both orientations and compare the bytes to the current output. It should also pin down three things: a cell whose ink overlap straddles a strip boundary, ink extending past the sheet edge, and a rectangle that grows into new strips, each still getting its background painted when overlapped. Separately, the loader now gets its hanging setting before loading, so wrapping happens once; that is worth a quick check too.